A few gaps in the production run need closing. If the operator gives the record location as a folder, or as a path ending in a separator, the run tries to open that folder itself as the record instead of the usual record file inside it. When a passed unit's numbers fail to save to TX.ini, the next unit still draws fresh numbers, so after a restart the file can lag behind numbers already given. When a shared record rejects a unit, the message does not say which number clashed or with which station. The station also needs today's pass and fail counts for its settings file.

Right now OpenRecord takes the given path as it is, or falls back to the settings file's folder joined with kRecordFileName. A folder, or a path ending in a separator, goes straight to record_.Open, which tries to open the folder itself as the record. I'll append kRecordFileName when the path has no filename or is an existing directory. If is_directory fails, its error_code is ignored and the path is treated as a file, so the open itself reports the real problem.

The save failure is the more serious case. When file_.Write does not return Written after a pass, Run marks the result failed at RunStage::Saved and finishes the row, and that is all. Nothing stops the next Run from calling DrawFresh. Each further unit would then take numbers that TX.ini has never seen, and a restart would start numbering from the stale file. I'll keep an unsaved_ flag, set it at that point, and have the next Run try the write again, after the record is open and before drawing. If the write still fails, the run is refused with a message saying the last passed unit's numbers are still unsaved. This keeps at most one unit ahead of the file. Retrying inside the failing run instead would not help when the disk or lock problem lasts, and refusing every later run without retrying would leave the station stuck for good.

In the RunStage::Recorded failure, the cause is often another station that shares the record and gave the same number in the meantime. I'll ask record_.FindGiven for row.numbers and, on a hit, name the field, the value, the record row id and the station. The message drops the "unit written, but" wording and now says the production record did not take the unit. The comment above that branch still says nothing is committed and the same numbers come back on the next attempt, so that behaviour stays as it is.

For the counts, a small CountToday wrapper passes station_ and SettingsFileName() to the record and returns false when the record is not open. It needs declarations in both headers, along with the new unsaved_ member. Tests should check that a folder path resolves to the record file inside it, that a failed save refuses the next run until the retried write succeeds, and that a clash message names the other station and its row.